The e-invoice import is about to get its own journal in the program folder. Its lock must be waited for, and its settling must be coordinated, exactly as the restore journal's already is. Today that logic lives only inside the restore journal's completion routine. The same goes for the formatting of a failed system call into an ArchiveError. A second journal would have to copy both and keep the copies in step. Both journals should behave the same way, and the restore journal should behave as it does now:

- A journal that vanishes or was replaced while we waited is left alone.
- A journal that is not a regular file is refused.
- A journal still held after the wait is reported as busy.

Today `complete` in the restore journal does everything itself. It opens the journal with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the file is missing (`ENOENT`), it returns quietly, because someone completed it meanwhile. It `fstat`s the descriptor and throws `NotRegular` when the open failed with `ELOOP` or the file is not a regular file. Any other open failure throws through `fail`. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until `wait` runs out, and throws `Busy` ("ripristino in corso") if the lock is still taken. Once it holds the lock, it `lstat`s the name again and returns if the inode or device no longer match what it locked. Only then does it read the names and rename, or unlink an invalid journal. A try/catch and scattered `::close` calls keep the descriptor from leaking on every path.

The batch journal needs all of that word for word. It is a file that a live batch holds locked. A later opener waits for it, and it may have been settled by someone else while we waited. Copying roughly forty lines of descriptor handling into a second file invites the copies to drift. I am pulling the open-wait-verify sequence into a small RAII lock built from the path and the wait. It tells the caller whether it holds the journal and hands out the descriptor. The descriptor then closes in the destructor, and the try/catch and manual closes go away. In `complete`, `!lock.held()` stands for the two quiet returns we have now: the file missing at open, and the name no longer leading to the locked inode. The lock still has to throw for the not-regular and busy cases itself, because `complete` keeps no such checks. I need to check that the busy message and the `NotRegular` cause with `kJournalName` come through as before. A shared lock probably cannot keep "ripristino in corso" verbatim for the batch journal, so that text needs a look.

The errno-to-ArchiveError formatting in `fail` is the other piece the batch journal needs. It moves into ArchiveError as `throwFromErrno`, which captures `errno` before building the message, exactly as the local code does. Here `fail` just forwards to it, so the message format "step path: strerror (errno N)" and the cause mapping stay the same. The now-unused includes for `<thread>`, `<sys/file.h>` and the like can probably go from this file, but I should check what else still uses them before removing any.

Edge cases to keep:
- The journal disappears between `lstat` and `open`.
- The journal is a symlink, so `ELOOP` is refused as not regular rather than followed.
- A restore finishes and a fresh journal is written under the same name while we wait. The identity check must then make us back off, not act on the new file.
- An invalid journal is still removed, with `ENOENT` on unlink tolerated.
- The lock must stay held across `renameAll`, because the rename is what completes the journal.

Tests should pin down, for `complete`:
- A missing journal is a no-op.
- A symlink or a directory at the journal path throws `NotRegular`.
- A journal locked by another descriptor throws `Busy` after the wait.
- A journal unlinked or replaced while we wait is left alone.
- A valid journal renames its copies and goes away.
- A garbage journal is unlinked.

The same lock tests can then cover the batch journal's `settle`.